The transient-response window's Go and family runs hand the whole live document to the time engine. The engine then reads the loop model while it computes, so what it runs on depends on the document's state at that moment. The wanted behaviour: each run works from a loop fixed up front from the current document and settings. The run's result should depend only on that fixed loop.

Right now Go1Click calls TimeGo(Sys(), *stat_, ...), and FamilyGo calls ClearError() followed by TimeEngine(Sys(), *stat_). The engine gets the global system object and decodes whatever it needs from it while it runs. The engine signatures are changing to take a decoded Loop and an evaluation context. So both call sites in this form have to decode the time loop from Sys() and *stat_ first, then pass it in along with LoopContext(loop, ActiveDomain::Time). This matches how the CLI, the renderer and the benchmark are being updated. I'm not keeping the Sys()-taking overloads. Having one entry point makes "decode, then compute" the only path, and the corpus test can then swap the document after decoding and show the result doesn't move.

I'm dropping the explicit ClearError() in FamilyGo. Other callers do the same, and DecodeTimeLoop probably clears or sets the error state itself. That still needs checking, so a failed decode doesn't leave a stale error for ReportError to show. A decode failure should reach the existing error paths. A test should pin that a time run's trace is unchanged when the document is replaced after decoding.